Every persistent window class, ZafGeometryManager among them, repeats the same three hand-written declarations: Duplicate, NewFunction and a static New. This boilerplate gets copied by hand into each class and can drift. The wanted outcome is one uniform declaration per class, with the same behaviour as today.

Right now ZafGeometryManager declares Duplicate inline, returning new ZafGeometryManager(*this). It declares NewFunction inline, returning &ZafGeometryManager::New. It also declares a static New(const ZafIChar *name, ZafObjectPersistence &persistence). ZafButton, ZafString, ZafToolBar, ZafStatusBar, ZafIcon and the other window classes carry the same three lines, differing only in the class name. A single macro, ZAF_PERSISTENT_CLASS(ZafWindowObject, class), can produce all three. I prefer one macro over a template base: a template base would add a layer to each class hierarchy, while the macro is already the style of ZAF_CLASS_IDENTITY_MEMBERS.

The macro has to expand to exactly the three signatures it replaces. That means the same override return type ZafWindowObject* and the same static New parameters, so existing New definitions in .cpp files still link. Write, Event, Redisplay and ApplyPosition stay as they are. A test should check that Duplicate returns a ZafGeometryManager copy and that NewFunction points at ZafGeometryManager::New.